Resource lookup on the dlopen-based platform layer behaves differently from the Windows loader it imitates. Passing a NULL module to FindResourceA, LoadResource or SizeofResource fails instead of meaning "the program". A module with no bitmaps of its own can hand out the bitmaps of a library it links against. And calling GetModuleHandleA with a name leaves an extra reference behind, so just asking about a library keeps it loaded. All three should match the system loader: NULL means the program, lookups see only the named module's own bitmaps, and asking for a handle does not change load state.

Today GetModuleHandleA(name) calls dlopen with RTLD_NOLOAD and returns the handle as is. That call only succeeds if the library is already loaded, but it still bumps the reference count. Nothing ever drops that reference, so a later FreeLibrary by the real owner no longer unloads the library. I want to close the handle right away. Some other reference must exist for the NOLOAD open to succeed, so the handle stays valid for as long as the module stays loaded, which is exactly the Windows contract for GetModuleHandle. The program handle from dlopen(NULL) stays in its static and is never closed.

FindResourceA currently returns NULL whenever module is NULL. LoadResource and SizeofResource do the same. The Windows loader treats a NULL module as the executable, so code ported from it gets "not found" for bitmaps the program embeds. I'll map NULL to GetModuleHandleA(NULL) in FindResourceA. LoadResource and SizeofResource never needed the module in the first place, because the HRSRC already points at the entry. They can just ignore the module argument and check only the resource.

The less obvious bug comes from dlsym. On a library handle, dlsym searches that library's dependencies too. On the program handle, it searches every globally loaded library. So a program without a velmoro_bitmap_resources table of its own silently resolves the table of some library it links, and FindResourceA then finds the wrong bitmap under the right ID. One fix is giving each module a uniquely named table symbol. That would mean changing the CMake generator and every caller that asks for the symbol. It is simpler to keep the shared name and check ownership after the lookup. I ask dlinfo with RTLD_DI_LINKMAP for the module's link_map, and dladdr1 with RTLD_DL_LINKMAP for the link_map that actually contains the found table. If they differ, or either call fails, the module has no table of its own and the result is NULL. Both calls are GNU extensions declared in link.h/dlfcn.h. The build probably already defines _GNU_SOURCE, but that needs a look on any non-glibc target.

Edge cases: a resource ID above 0xFFFF and a type other than RT_BITMAP are still rejected before any lookup. A NULL resource gives NULL from LoadResource and 0 from SizeofResource. The table layout is shared with generated sources that never include the header, so pinning that layout with static_asserts in the header goes along with this work.

Tests should pin down four things. First, a program with its own bitmaps finds them through a NULL module. Second, a program that has no table but links a library that does gets "not found" rather than the library's bitmap. Third, a library handle sees only its own entries. Fourth, after GetModuleHandleA on a loaded library, a FreeLibrary by the owner unloads it, which a follow-up NOLOAD dlopen can confirm. The installed-package consumer check should load an embedded bitmap and verify its dimensions and first pixel bytes, and check that a missing ID leaves the image empty.